The `kvelt-cli menu` dump lists every command with its id, text, chord, status text and enabling rules. It gives no sign that some of these commands are not built yet and stay disabled in the program. Someone reading the dump, or a script reading the JSON, cannot tell a working command from a placeholder. The dump should mark each command as built or not. For a command that is not built, it should also say what will bring it. The usage text should describe this.

Today `treeToJson` writes each command node's id, text, status text and, when there are any, its rules under `enabledOnlyWith`. `treeToText` prints one line per node, with the rules in brackets. Neither of them knows which commands are still unbuilt. I'll include the header that holds the unbuilt-command list and query it per node. I use `commandBuilt(n.id)` for the yes/no answer. For the explanation I look the id up with `unbuiltCommands().at(n.id)`. That lookup is only done when `commandBuilt` is false, so `at` should find the key. Still, I need to check that `commandBuilt` really is defined as "not in that table". If it isn't, `at` could throw.

In JSON I write `built` for every command, not only the missing ones. A script can then read a plain boolean without treating a missing key as true. `comesWith` appears only when the command is unbuilt, much as `enabledOnlyWith` appears only when there are rules. In the text form I add "(not built yet: …)" after the rules bracket, so the line reads in the order of id, text, rules, state. Submenus and separators are left alone. Only command nodes get the field, because that is where the rules check already sits.

The usage string for `menu` grows by one line to say the output now shows whether each command is built and what brings it when it is not. A test should cover both forms. One known unbuilt command should show `built: false` with the right `comesWith` text and the suffix in text mode. One built command should show `built: true`, no `comesWith`, and no suffix.